The recording store needs to be more robust and less intrusive. A store written by a newer version is currently set aside as if it were broken. A store that cannot be opened at start stays unusable for the whole run. Every failed write raises a new report, so an outage floods the log. The file is created with default permissions, although it reveals when someone was at home. Other processes can open it at the same time. Merely reading a store can leave files behind or change it. Blank log lines become events. Every open runs a full check even after a clean close.

Today the recorder and its store share the database file freely. The tests open a second SqliteDb connection to count tone snapshots and to read user_version. The abandoned-recording test opens a second Recording on the same folder while the first one is still alive. The write-failure test drops the samples table from another connection. A failed flush produces a kEventRecordingWriteFailed report on every attempt, and the old test expects a second report after a second failure. A file that is a valid store but carries user_version 99 is listed among the unusable files that get set aside.

The biggest move is to make the store belong to one process. I plan to run PRAGMA locking_mode=EXCLUSIVE before the first read. That keeps the write-ahead log's index in process memory, so no mapped -shm file exists whose failed write could bring the program down. It also means a second opener gets Unavailable, and that must not trigger the set-aside path. The tests have to follow. Every helper that opened its own connection now goes through store().database(). The abandoned-recording check moves out of the first Recording's scope and only opens after that Recording has closed. Breaking the samples table now happens through the same connection, by renaming it away and back, because a drop from outside is no longer possible. New files are created owner-only from their first byte, and a test checks both the permissions and that no -shm file appears.

A newer layout gets its own outcome, not Damaged. We must not touch a file a later version wrote. It produces one kEventRecordingUnavailable whose text mentions "newer version". After that, begin, addPoint, flush and retryOpen record nothing, and no set-aside copy appears. The file's bytes must stay identical. The other direction matters as well. When the store cannot be opened at start, for example because a folder sits where the file should be, retryOpen tries again but only after Recorder::kReopenSpacing has passed. At one minute nothing happens; at the spacing it opens, reports kEventRecordingStoreReopened, and the recording already under way is written with its original start and router address.

For write failures I report the first failure once and then only count. When a write succeeds again, one recovery report gives the count; the test checks for " 3 write". Afterwards the recording holds the first sample and the one after recovery, so the sample count is 2 and the three failed points are not kept.

A full integrity check on every open is costly. A -wal file left beside the store is the sign of an unclean close, because a clean close removes it. So I run the full check only then and expose whether it ran. To pin this down, a store of 5000 rows with one 4096-byte page overwritten in the middle should open normally after a clean close. With an empty -wal beside it, the same store is checked fully and set aside. Alongside, I add a cheap header sanity check before opening.

Reading must be side-effect free. openExisting on a layout 1 file or on a cleanly closed current store has to read every row, but leave only the store file in the folder, with its bytes unchanged. That probably means a read-only schema access with no migration. The set-aside listing and export in the command-line tests depend on this. Finally, logEvent skips lines with code 0 and empty or blank text, while a plain line or a bare code is still stored.